The surface orientation routines are about to be written, and they depend on three tolerances that have no shared home. These are when a facet counts as steep, when corner normals disagree with the facet plane, and how facets are placed in the XY quadtree. They need named values with documented units, next to the existing graph tolerances, so the code and tests agree.

The tolerance header holds named constants grouped by purpose, ending with the graph tolerances such as G3TOL_GRAPH_EDGE_LENGTH. The orientation work on G3Surface, meaning OrientNormals with its dot-product test against -G3TOL_ORIENT_NORMALS and OrientNormals2's vertical-line parity, needs thresholds of its own. I want them declared once, in a new commented section for normals and orientation. That keeps literals out of the orientation sources. Each comment states its units: the steepness ratio |(A, B)| / |(A, B, C)| is 0.999, the normals dot-product threshold is 1e-6, and the quadtree share is 0.4.

Edge cases to handle are facets whose normal is almost horizontal, which vertical lines neither start at nor hit and which are oriented only through their neighbours, and dot products near zero, which should not flip a facet. Tests should pin down that a facet is reversed only when the dot product falls below -1e-6, and that steep facets still get their orientation from neighbours.